Opening a file for reading already fetches its status to refuse anything that is not a regular file, but then throws that status away. Lines kept from a count should serve a later scan only while the file stays as it was, without asking the system again.

Today the kind check lives in `KindOf`, inside an anonymous namespace. The two public `NonFileKind` overloads each run `stat` or `fstat` and pass the result to it. `TFileStream` calls `NonFileKind(mHandle)`, so the `fstat` result is lost. If the stream wants to keep the status, for size and modification time, it would have to call `fstat` a second time. Instead I move the classification out of the anonymous namespace and make it a third `NonFileKind` overload that takes a `struct stat`, declared next to the others. The stream can then run `fstat` once into `mStatus`, check the kind from it, and keep it.

The existing name and handle overloads keep their behaviour. A failed `stat` or `fstat` still yields an empty kind, so the stream should clear its status in that case rather than trust garbage. The argument types differ clearly, so the overloads should not be ambiguous. Whether the header can name `struct stat` without pulling in `sys/stat.h` still needs a look. A test should pin down several cases:
- A file rewritten with text of the same size but a later modification time is reread.
- A removed file raises `EFOpenError`.
- A file too large to keep is still scanned.